A second copy of a program run by the same user with a different TMPDIR does not find the first copy, so both keep running. The one-copy check should work whatever TMPDIR says. Tests that start real programs side by side must still keep their programs apart from one another.

Today the single-copy lock and the local server live in QDir::tempPath(), which follows TMPDIR. So a copy started with another TMPDIR misses the first one. The guard is moving to the user's runtime folder: $XDG_RUNTIME_DIR, or else /tmp/kov-<uid>. Because of that, this test helper header, environmentWithTmpDir, can no longer isolate programs through TMPDIR alone. It has to set XDG_RUNTIME_DIR to the same folder. That folder must be mode 0700, because the guard only accepts a private folder owned by the user. A more open folder would be skipped, and the guard would fall back to the shared fixed folder.

I am keeping TMPDIR set as well, since other tests may still rely on it, and I am reusing the one folder rather than adding a second one. The helper's implementation needs a look so that it really creates the folder with 0700 and exports both variables. The comment on the function should describe the runtime folder instead of the temporary one. Tests should pin down two things: two programs given separate folders do not end each other, and a second copy with only a different TMPDIR still ends.